The view-settings test contradicts its own header, which says refused values are checked through the command line. It still calls the overlay conversion helper directly to check size refusals and the exact screen-sized fit. I want this test to cover only how accepted overlays are stored and placed, so refusals are checked in one place, through the tool. Its name should match what it actually checks.

Right now the overlay test in this file does two jobs. It packs a 2 by 3 picture and checks that the stored overlay comes out bottom-up, with the expected 16-bit words and dimensions. Then it includes the overlay header and calls overlayFromPicture by hand. It expects a ToolError for pictures 241 wide or 321 tall, and no error at 240 by 320. That second job belongs with the refusals, which the header says go through the command line. It also ties this file to an internal function signature. Across the test suite I am trimming checks that repeat coverage found elsewhere. These direct calls are the clearest case here.

I will drop the three overlayFromPicture expectations and the overlay include, which nothing else in the file uses. I will keep the bottom-up storage checks as they are. The new test name drops "must fit the screen" and says overlays may touch the screen corner. Before settling on it, I still need to confirm the remaining assertions support that claim. I also need to check whether the command-line refusal list has an entry for an oversized overlay. If it has none, I should add one there, so rejecting a too-large overlay is still pinned down through the tool.